Reading blob fields back from the database is slow against a server. Every time a record's blob is fetched, a fresh statement is built and prepared before it runs. On a server each preparation costs its own round trips, so walking through many records pays that price again and again. The read-back should reuse work across records of the same dataset and cut the per-record cost. It must keep reporting the same errors as today. It must also recover when a connection session has been lost, and it must not hold statements past the point where the dataset's snapshot or open state changes.

Today readBackBlob builds a SELECT of the blob column from m_blobSource.table, with one condition per key column. For every call it creates a new forward-only QSqlQuery, prepares that text, binds the keys positionally with addBindValue, executes, and collects the candidate values. The SQL text depends only on the column, the table and the condition shape, so consecutive calls for the same column prepare the identical statement again. That repeated prepare is where the server round trips go.

I'll keep prepared queries in a mutable QHash keyed by the SQL text, since readBackBlob is const. The header needs QHash and QSqlQuery includes for the new member. On each call I look up or prepare the statement, then bind the keys by index with bindValue(i, …). Using an index rather than addBindValue matters, because addBindValue on a reused query would probably keep appending to the earlier bindings. A cached statement can go stale when the server session drops. So if exec fails, I prepare anew once, replacing the cache entry, and run again. Only a second failure throws, and it carries the lastError of the query that actually failed. A prepare failure still throws right away, as before.

The cache must not outlive what it was built for. install replaces the columns and key columns, and close ends the dataset, so both clear m_blobQueries. In close the clearing happens before the early return for an already-closed set, which drops the queries either way. A test should read blobs of several rows through one column and check the values are correct each time, including rows with NULL keys if the conditions treat them differently. It should also check that reopening or reinstalling a snapshot still reads correctly. Separately, the bench city generator gains a version stamp so older generated databases are rebuilt before figures are compared.